A change that is under way, such as a rectangle being dragged or a wheel adjustment, is not handled safely when something else changes the document. If undo or redo comes mid-drag, the drag's next move replays over its old starting snapshot and overwrites what the history just restored. A gesture opened without a finishing callback is silently thrown away by the next one-off edit. Taking the window-frame look swaps in a whole new editor, so a canvas showing the document keeps reading a stale one. Any change under way should always be kept as its own named step before the document moves on. Opening again or framing should keep the document's one editor and start a fresh history.

Today `DocumentEditor` keeps an optional start snapshot and, separately, an optional finisher. `beginInteraction()` without a finisher only takes a snapshot if none is open, so a second begin quietly joins the first gesture. `perform` calls `finishOpenInteraction`, which runs the finisher if there is one and expects it to call `endInteraction` itself, and then calls `cancelInteraction`. A gesture opened without a finisher is therefore discarded by the next one-off step. `undo` and `redo` do not look at an open interaction at all, so after an undo the drag's next `updateInteraction` replays over the old start and brings back what the history just took away.

I want one rule: before anything else moves the document, the open interaction becomes its own step. To make that possible everywhere, every interaction has to be able to name its step, so `beginInteraction` takes a required `Finish` that returns the step's name and does not call `endInteraction` itself. The editor then records the step through a single `settleInteraction`, which calls `endInteraction` with the returned name. I could keep the void callback and trust each opener to end the gesture, but then the editor cannot guarantee the step is recorded, and an opener that forgets leaves the interaction dangling. The interaction's start and its finish belong in one `Interaction` value, so they can never get out of step with each other. That value also carries a `settling` flag, so that a finish which calls back into the editor does not settle the same interaction a second time.

`settleInteraction` has to run in `perform`, `beginInteraction`, `undo`, `redo`, and in a new `replaceModel`. The document can then put a new model in place (after opening again, or after applying the window frame) without swapping editors. `replaceModel` settles first, applies the mutation, and starts a fresh `DocumentHistory` from the result. It announces the modified change and notifies with `ChangeCause::replacement`. Because `endInteraction` clears the interaction, the drag's later `updateInteraction` calls do nothing. That is what I want: the canvas's next mouse move must not undo the undo. The canvas's teardown and the document's window-frame path need adjusting to match, and `editorReplaced` probably goes away with them.

There are a few edge cases to keep in mind. An interaction that ends where it began still records nothing, because `endInteraction` already returns early when the model equals the start. A cancelled or explicitly ended interaction leaves nothing to call, since the finish lives inside the cleared `Interaction`. With redo, the drag's step is recorded before the history moves, so it drops the pending redo of the margin change, and redo then finds nothing left to do.

In the tests, every bare `beginInteraction()` needs a finish. I'll add a small `endsAs(name)` helper for that. The old case where a second begin "keeps the first snapshot" no longer holds and goes. The cancel test loses its perform-cancels-first half, because perform now keeps the open change as a step instead of discarding it.

The tests should pin down several things. The finisher-based case must check that the finish runs exactly once and that the editor is no longer interacting. An undo and a redo case must check padding, the point's position, the undo and redo names, and that a further update leaves the model alone. A `replaceModel` test must check that the drag's step is heard before the replacement, with the right "before" values. It must also check that undo and redo are emptied, that the modified signal goes true and then false, and that a later perform and undo return to the framed model.